The CLI end-to-end tests keep several checks outside the case table only because a table row cannot say "this output must equal the output of that other command line." Examples are the two spellings of `--fourier` giving the same run, and `identify` with a `--config` file matching the same settings given as options. These sit as hand-written assertions inside unrelated test bodies. Rows in data/cli_cases.tsv should be able to state such equalities directly, so these comparisons live with the other single-run cases and the C++ tests stay focused on checks the table cannot express.

Today `verify` takes an output text and a case-table cell. It splits the cell on " && " and runs each check in order, each starting at the `from` position left by the previous one. A leading '!' means the argument must be absent, '#' compares the text length, '~' runs a regex over the rest, and anything else is an unescaped literal found at or after `from`. Literal and regex matches move `from` one past their start. '!' and '#' leave it alone, because they judge the whole text rather than a place in it. Nothing in that vocabulary refers to another run, so a comparison like "lines --fourier 512,50 fe.txt" against "lines fe.txt --fourier=512,50" has to be written as C++ in `ConvertedAndSmoothedDataReadBackAndLinesAreFound`, and the config-file comparisons in `IdentifyRunsThatMustAgree`.

I'll add a check with a leading '@' whose argument is a command line. It passes when the text equals that command's stdout exactly. Like '!' and '#', it concerns the whole output, so it must not advance `from`, and I'll add it to that condition. I considered putting a separate "same as" column into the table. A check inside the existing cell is smaller, though, it composes with the other checks through " && ", and it needs no change to the field count the loop expects.

`verify` shouldn't call `cli` itself, since it is a plain text matcher that is also used on stderr. So I'll give it a `std::function` parameter, `rerun`, that maps an argument string to an output, defaulting to empty. `CaseTable` passes a lambda returning `cli(args).out`, which runs in the same fixture directory, so files such as fe.lmc and zoom.lmc resolve as they do for the main run. One edge case: only the stdout call gets `rerun`. An '@' in the stderr column would call an empty `std::function` and throw `bad_function_call` rather than report a mismatch. I accept that for now since stderr rows have no use for it, but it's worth remembering. Also, the rerun uses the one-argument `cli`, not the second field the main run receives. The argument text comes from the cell, so I probably need to check whether the directory substitution `CaseTable` applies to cells reaches the '@' argument as well.

With the check in place, I can drop the hand-written comparisons. That covers the `--fourier` spacing pair, plus the `identify` runs that compare `--config fe.lmc` with the explicit options at tolerance 0.05, with `--config zoom.lmc`, and the override with `--tolerance 0.2`. Each needs a matching row in data/cli_cases.tsv with status 0. The removed `fromFile` assertions also checked that there were more than five output lines, and that the overridden run differs from the file run. '@' only expresses equality. So I still need to decide how a row carries the inequality, probably through a content check that distinguishes the 0.2 output, and the line count through a regex or literal checks.

The top-of-file comment should mention that the table's output checks can also be made against another run's output. `<functional>` has to be included for `std::function`.

For testing, the rows themselves pin the behaviour: each '@' row must pass against the current program. A deliberately wrong '@' argument should fail with "no match for '@…'". A row combining '@' with a later literal check should still find that literal from the unchanged position.